The info text for a road, produced by InfoText, is growing from eight lines to nine because the report is getting one more line of information. The fuzz check still requires exactly eight newlines. It needs to accept the nine-line layout so that fuzzing keeps passing and keeps guarding the format.

CheckInfoText calls InfoText(info) and checks three things. The text must be non-empty and end with '\n'. The count of '\n' must be exactly 8. No byte other than newline may be a control character below 32. The line count is a hard-coded figure that matches the current layout of the info text. Once the text gains another line, every fuzz input would fail this check, even when the output is correct. So I change the expected count to 9 and update the failure message to match.

I am keeping an exact count rather than loosening it to a minimum. An exact count catches a missing or duplicated line, which is the point of checking the shape. The trailing-newline check and the control-character check do not change. That means the new line also has to be quoted and escaped like the others. I still need to make sure the InfoText change itself emits exactly one extra line in every case, including empty or unusual roads. If it does not, the fuzz check will rightly flag it.